The settings-store test for saving through a symlinked file also checks the exact order of section headers in the written file. That has nothing to do with link handling, so any change to section layout breaks a test that is meant to be about links. The link test should only cover what saving through a link must guarantee: the target keeps its mode, no stray files appear next to it, the settings load back unchanged, and a read-only target is refused.

Right now ASaveThroughALinkKeepsItsModeAndSectionOrderAndAReadOnlyOneIsRefused saves through a link in `home` that points at `shared/SK.ini`. It checks that the link is still a symlink, that the target is still 0600, and that `shared` holds exactly one entry. It then reads the file with test::FileLines, keeps the lines starting with "[", and compares them to a fixed list of seven headers from "[Skedora]" to "[Auto_Load]". After that it loads the settings and compares them to FilledRuleSet(). The header comparison ties a link test to the on-disk layout. The round-trip through LoadSettings already shows the content came through the link intact.

I could update the header list instead, but that keeps the layout concern in the wrong test. So I am dropping that block and taking "SectionOrder" out of the test name. The link itself, the mode, the single entry in `shared`, the round-trip and the read-only refusal all stay. I still need to check whether section order is pinned by a dedicated test somewhere. If it is not, it should be, so the property isn't silently lost. I also need to see whether test::FileLines, std::copy_if and std::back_inserter are still used in this file, and prune any includes that become dead.